Hidden controls get laid out whenever they resize or change, even though nobody can see them. A closed menu with a thousand entries is laid out at one width and then again at another when it opens. That doubles the cost. Layout of a hidden subtree should wait until it becomes visible. This covers the subtree being shown, and also the subtree being reparented somewhere it is visible.

Today Realign only defers through the batch, via FRealignPending, or runs DoRealignNow at once. Whether the control is visible is never considered, so a hidden subtree is laid out every time it resizes. I want Realign on a control that has children and is not ParentedVisible to record that its layout is waiting and then return. A per-control flag is not enough on its own, because showing an ancestor would have to walk the whole tree to find the waiting controls. So I add two bits. FRealignHeld marks the control's own waiting layout. FLayoutHeld goes on the control and every ancestor, so the search when it shows can prune by that bit.

SetVisible(true) then collects the held controls parents-first and realigns them. A child that is still hidden keeps its own mark and leaves its parent's mark set. Resize handlers may free or hide controls, so the loop runs inside a TDispatchScope and re-checks FRealignHeld for each control. Reparenting matters too, so the control and form DoInsertObject paths call a hook. Tests should check nested hidden children, and reparenting under a hidden parent versus a shown one.